The CLI helper header and the CLI action sources are indented with two spaces, and short `if` bodies sit on the same line as the condition. The rest of the project uses four-space indentation with each `if` body on its own line. This mismatch makes diffs noisy and reviews harder. Bring these files in line with the house style, and keep behaviour exactly as it is.

Today `addOptionalOption` and `FlagGroup` are laid out with two-space indentation, and the `if (option == parsed) last = value;` body sits inline. The neighbouring CLI action code (`trimmed`, `parsePrecision`, `parsePhysicalWidthAndUnits`) has the same habits, and it also has one-line function bodies like `isBlank`. I want all of these to use four-space indentation, put each `if` body on its own line, and expand single-line functions. Where the `add_option_function` call goes over the line width, I will break it after the opening parenthesis.

This is a whitespace-only reflow. I am deliberately not touching logic while I am in here. `lastGiven` still walks `parse_order()` and keeps the last matching spelling. The width checks keep the same order and the same messages. Mixing a cleanup with semantic edits would hide real changes in the noise. Running the formatter over the whole CLI directory is probably the cleanest route, and I should check whether other CLI files need the same pass. No new tests are needed. The existing CLI tests should pass unchanged, and a formatter check in CI would pin the style down.